Today the end-of-write command answers "done" whenever no write is in progress. That covers a write that was broken off, a write replaced by a read, a write short of its announced size, pieces sent before the program restarted, and no write at all. In each of these cases the client believes its file was stored when nothing was. The end should report success only when it repeats the end of a write that this run actually stored. Every other case should get the write's failure answer.

In SetFileEnd, the early exit when there is no m_bReceiving or no m_pOpenFile returns 1 unconditionally. The stall timeout, a shortfall against the announced size, Break and GetFile all clear m_bReceiving and close the transfer file. After any of them, a later 0x0609 still looks like a success. That early return exists for a legitimate case: the client re-sends the end because the answer to the one that stored the file was lost. I can't simply turn it into a failure without breaking that retry. What distinguishes the legitimate case is that the last thing this server did was store a write and nothing has begun since.

So I'll keep a per-instance flag, m_bWriteStored. It is set only at the successful tail of SetFileEnd and cleared by anything that begins or abandons a transfer: SetFile on its first line, the read path in GetFile, and Break. The early return then gives 1 when the flag is set and otherwise Fail(answer, 23, -1), the same failure the existing paths use. Because the flag lives in the object and starts false, a fresh server after a restart reports failure for pieces sent before it, which is what I want. A repeated end stays done any number of times, since nothing in the early-return path clears the flag. The member goes in the header. The confinement tests that expected code 1 after a refused or stalled write now expect the 23/-1 failure. A table test should pin down each row: a stored end, asked again and twice again, a restart, no write at all, break, read, short size, and a new write broken off or a read after a stored one.